Kernel-file problems are only reported if a message box is passed in when the kernels are loaded. Callers either pass nothing and lose the warnings, or record boxes and match captions to file names afterwards. Each kernel's warning should be readable on demand, so callers can show it whenever they need.

Today TProgKernel's constructor takes an IMessageBox pointer. When the kernel does not load, it shows the warning right away: "Can't open file" or the problem text, then the not-available line and the used-for text. KernelSet passes that pointer through to each kernel. Callers that want the warning later, like LinkSession and the GUI start-up, use a RecordingMessageBox. LinkSession then matches caption plus ".a20" against the file name, which is fragile.

I'll remove the box from both constructors. Each kernel will build its warning on request, and KernelSet will gather them into one list. Out-of-range numbers and loaded kernels have no warning. In this test file only the KernelSet constructor calls change: Written and the folder-in-place case now pass just the folders, and the Problem() check stays as it is. A GUI test should pin down the exact combined notice text, including the "Can't open file" case for missing files.